During playback, a program that waits for events with a timeout and polls the tablet afterwards never receives the recorded tablet packet. A waiting packet should make the timed wait return without an event, so the program can take the packet in its poll. If the program waits again without polling, the packet should be dropped and logged as unread.

In playback, waitEvent loops over nextEvent until the timeout runs out. A recorded tablet packet is held by the core and not delivered as an Event, so nextEvent returns false for it. The program only gets a chance to call takeTablet once waitEvent has returned. A timed wait probably replays past the held packet and consumes the next key before the program has polled, so the packet goes unread. The existing test for a program that draws and then goes idle shows the "tablet unread x y" log. I'll make waitEvent return false as soon as it is in playback and core::tabletHeld() is true, checked right after nextEvent fails and before the deadline check. I'm choosing this over turning packets into events because the real API is poll-after-wait.

Edge case: a program that waits again without polling. The first wait returns false for the held packet. The next wait has to move on and mark the packet unread. I'm relying on nextEvent dropping a packet that wasn't taken. The test should pin this down: take the packet (x=3) after the first false, get 'y', get false again for the second packet, then get 'z', with the log showing only "tablet unread 5 6".